The dataset sources are not formatted consistently. Many short member functions are written with the whole body on the signature line, for example CanModify, NotifyNewRecord, InsertRecord, AppendRecord and InternalAddRecord. Other functions nearby use a multi-line layout. Some conditions also run past the column limit, such as the required-field check in CheckRequiredFields. The goal is for every function body to start on its own line and for long lines to wrap within the limit. This makes the code read uniformly, keeps future diffs small, and lets routine formatting runs leave these files untouched. Behaviour must not change.

Right now the code mixes two layouts. Trivial functions sit on one line, like CanModify returning true, NotifyNewRecord firing OnNewRecord, InsertRecord and AppendRecord calling AddRecord with false and true, and InternalAddRecord calling PostRecord. Everything else uses a braced multi-line body. CheckRequiredFields puts its entire four-part condition (Required, not ReadOnly, FieldKind equal to fkData, IsNull) on one long line. This probably comes from a formatter setting that allows short functions on a single line, or from hand edits, and it makes the layout depend on how long a body happens to be.

I will expand every single-line function into a normal braced body and wrap the long condition after the fkData comparison. The continuation goes under the start of the condition. Adding suppressions around each short function would not fix the underlying inconsistency. The same treatment should also go to the other translation units: the exception hook accessors, FireAfterOpen, MasterDataSource, the filter and locate stubs, the TNdsDataSet overrides that call RefuseRecordAccess, and the TField conversion accessors that call AccessError. If only one file changes, the next formatting pass will just produce noise somewhere else. The formatter configuration itself probably needs a look so the style stays fixed.

This is a whitespace-only change. Every condition, call, and return value stays exactly as it is, including stubs that end in a call with no return statement. No new test is needed. The checks are that the existing suite still passes and that a formatting check reports nothing for the touched files.